Two expected message-box lists in the Write tests have a second string that starts one column left of the first string inside the braces. The assertions are correct, but the misalignment makes the expectations harder to read and the file does not match the project's formatting style. Align the continuation lines with the first element; behaviour stays the same.

In ARefusedCloseLeavesTheWriteRunningUnderItsBox and WriteAndCancelWhileBusy, EXPECT_EQ compares box_texts() against a std::vector<std::string> brace list that spans two lines. The continuation line is indented so that its string literal sits one column to the left of the opening quote of the first element, which comes right after the brace. This probably comes from a hand edit that was never reformatted. An automatic formatter would likely flag or rewrite these lines, and the mismatch makes the two message texts look like they belong to different nesting levels.

The fix is one extra space of indentation on each continuation line, so both literals line up with each other. I am not reflowing the call, putting each argument on its own line, or shortening the expectations, because that would change more lines than this needs. The string contents, including the trailing comma inside the "请勿关窗口" message, stay exactly as they are. The tests should assert the same values and pass or fail as before. Nothing else needs to change.